The pcap helpers have their own source-position type and macro for log lines. The net helpers already have an identical one. Having two structs for the same "where should this log line say it came from" idea is duplication, and it forces conversions between them. The codebase should use one shared notion across all shared helpers.

Right now the pcap header declares a `Site` struct with a file and a line, plus a `TVX_PCAP_SITE` macro. `report_header`, `report_opened`, `push_all` and `pull_one` all take a `Site`. Meanwhile a net header defines `tvx::Here` and `TVX_HERE` with exactly the same layout. The generic reader that holds a `LogSite` builds a `pcap::Site` from it just to call `report_header`. Neither pcap nor net is the right owner of this type. The log detail header already owns `LogSite`, so `Here` and `TVX_HERE` belong next to it. Net then includes that header instead of defining its own.

In this file, `report_header` and `report_opened` change their parameter to `Here`. The bodies only read `site.file` and `site.line`, which keep the same names, so nothing else needs to change. Beyond that, the pcap header drops `Site` and its macro. The usage comment switches to `TVX_HERE`. The reader builds a `Here` from its `LogSite`. I still need to grep for any other user of `TVX_PCAP_SITE` or `pcap::Site`. Behaviour should stay the same. A test should check that a rejected or opened header still logs at the caller's file and line.